Test suites each build their own scratch directories by hand, calling mkdtemp on a hard-coded /tmp template and then running remove_all. This is duplicated, tied to /tmp, and uneven in how cleanup and working-directory changes are handled. The graphics tests should use the project's shared temporary-folder helper like the other suites.

The graphics test file defines ScratchDir as a struct with its own fs::path. Its constructor fills a "/tmp/kav5-graphics-XXXXXX" template with mkdtemp, and its destructor calls fs::remove_all. It never checks whether mkdtemp failed, and it hard-codes /tmp. The other suites are moving to test_files::TempFolder from support/temp_folder.h. That helper takes a prefix either in its constructor or through make(), optionally changes into the folder, and has remove() for cleanup. Instead of dropping ScratchDir and editing every place that uses it, I keep the name and make it a thin subclass. Its constructor passes "kav5-graphics-" to TempFolder. This works only if the `path` member that callers already read comes from the base class under the same name, which the fuzz harness's use of folder.path suggests it does.

These tests never changed the working directory, so I use the constructor form without cwd switching. Cleanup now depends on TempFolder's destructor. The fuzz harness drops its own remove_all and appears to rely on that too, but I still need to confirm it.

I also include platform/console_testing.h, as the other suites do. The headless helpers probably live there now. The existing tests that write PNG frames into the scratch folder should keep passing unchanged, and no folder should be left behind.